Running find-signal on a long log keeps every telegram of the recording in memory, even though the behaviour conditions only look at a few time spans. With a long enough recording the command grows without bound, or it can't finish at all. The command should handle recordings of any length and still report exactly the same candidates, in the same order, as it does today.

Today FindSignal reads each non-remote telegram from LogTelegrams and calls recording.Add with its message key, its time in seconds and its data bytes. That stores everything, but the search only ever reads inside the from–to spans of request->conditions. I can't just drop the telegrams outside the spans, though. The recording's shape still depends on them: when each identifier first appeared (its place), its longest telegram, the first time, the last time and the telegram count. The spans are measured from the first telegram, so skipping early ones would shift every condition. So for an out-of-span telegram I call a Pass that updates only the shape and stores no bytes. The check itself needs the offset the recording would assign, which SecondsOf gives, clamped to the last time seen. I keep the span test inclusive at both ends to match how conditions read their spans.

A test should build two recordings from the same generated stream, one whole and one kept only in the spans. It should include an identifier that first appears outside the spans and whose longest telegrams also fall outside them. Both recordings must yield the same findings in the same order.